The constant-time tracking tests cannot yet follow the two-party protocols. The additive scheme's joint key generation, and two-party signing and decryption in both schemes, emit messages and public keys. The tracker still treats these as secret, so a peer that reads them looks like it is branching on secrets. Outgoing messages and public keys should count as public, so that new tracking runs over these protocols pass and only real leaks get flagged.

Today the additive keygen steps build their outgoing data from secret scalars and write it straight out, and the tracker never learns that it has become public. In qv_sm2_tp_server_keygen_s1_a each per-instance point goes from inst + 64 into msg1_out. qv_sm2_tp_client_keygen_s1_a writes an out block of 64 + point_bytes. s2_a fills msg3_out. s3_a writes the xs and pk points into msg5_out and pk into pk_out. The next step on the other side probably parses and validates these, perhaps with point decoding that branches. That would be reported as secret-dependent even though the bytes have been sent. The fix is to declassify each buffer at the point it leaves. In s2_a I do this after the error-path wipe, so it covers the final contents whatever rc is. I declassify pk_out as well, since the public key is public by definition.

The state buffers and the per-instance scalars stay secret. The same issue exists elsewhere: the multiplicative keygen's pk_out, put_point_message, and the signing hello all need the same treatment. The tests should run the full six-step additive keygen from the secret seed source, and run signing and decryption in both schemes with the records and nonces marked secret. They should check that everything succeeds, that the signatures verify and that the plaintext is restored.